When the main window is minimized while a dialog such as Options is open over it, the dialog does not reliably leave and return with the window. This happens both with minimize-to-tray on and when the window goes to the taskbar. A dialog left behind, minimized or hidden, blocks the window once the window comes back, and the user cannot reach it. The wanted outcome is that an open dialog is withdrawn with the main window and shown again, in its normal state, when the window is restored. Restoring should work from a tray-icon double click and from the taskbar.

The e2e desktop suite already covers Options taking effect at once and at the next start. It does not cover what happens to a modal dialog when its owner window is minimized. Minimized to the tray, the main window is withdrawn. A dialog that is not tied to that withdrawal either stays on screen alone or sits minimized somewhere the user cannot find. Either way it keeps its modal grip on a window that has returned. The same applies to a plain taskbar minimize. The behavior change probably belongs in the dialog ownership and tray-shell code in other files. Here I pin it down with an end-to-end test on a real X desktop.

The test has to drive a modal dialog, so everything after opening it runs from a QTimer. The timer polls QApplication::activeModalWidget() until the "DlgOptions" dialog is up, then stops itself. Opening happens by clicking the Options action's widget in the Tools bar, which blocks inside exec(). I find that action by its text and assert it exists before going further. "Shown" means viewable to a separate X client and in the "Normal" window state. That way the check reflects what the window manager and the user see, not only Qt's own idea of visibility.

The sequence runs with MinimizeToTray set true. First the window is minimized with xdotool. I wait until neither the window nor the dialog is viewable and the tray icon is shown. Then I find the icon window's centre, double click it with xdotool, and wait for both windows to be shown again. Then MinimizeToTray is set false and the window is minimized again. Both windows must vanish, and wmctrl activation must bring both back. A tray SystemTray has to be started first so there is a tray to minimize to. If the icon window is missing, the click lands at 0,0 and the restore check fails honestly.

The results are recorded in flags and asserted after exec() returns, not inside the callback. This matters because the callback ends with an Escape to close the dialog, and a failed assertion there would leave the dialog open with the test stuck. The restore failures also report WindowState of the main window, which helps when the window comes back iconic. A final check requires that the test program's message boxes showed nothing, so a hidden error box cannot make the run pass.

The test needs "desktop_harness.h" for the tray and other-client helpers, and "settings/options.h" for MinimizeToTray. Companion tests check the same things elsewhere. A box open over the window follows it on Windows. The tray icon still answers a double click while the program's own about box is modal.